Extraction's word scan does not make good use of the threads it is given. The scanning threads only split lines into words. The single thread that takes pieces in then looks up every occurrence of every word in the shared form table, so it becomes the bottleneck on large document sets. I want most of that per-form work done on the scanning threads, in parallel. The taking thread should touch each distinct form of a page only once. Output must stay exactly the same whatever the thread count, including the single-threaded case.

Today `PageScanner::Next` clears `taken` and `text` and fills the piece with one record per word occurrence: line number, position, offset into `text`, length, and a `common::HashBytes` of the word. All hashing happens on the scanning side. Every lookup of a form in the shared interner still falls to whoever consumes the piece through `take`, and that is one thread. A page that repeats a word hundreds of times costs hundreds of interner probes on the critical path.

I plan two changes. First, the scanner numbers forms per page, in order of first sight, through a `PageNumbering` that lives in the `PageScanner`. That way the state carries across pieces of the same page the way `state_` and `line_number_` already do. `Next` then only calls `Clear()` on the piece and hands each scanned line to the numbering. Second, `ScanInPieces` and `Pipeline` take a `ResolvePiece` callback that runs on the scanning thread right after `scanner.Next` and before the piece is published under the mutex. The writer supplies it, and it looks up the piece's new forms in the form table under a shared lock. I don't want the scanning threads to intern directly. That would need an exclusive lock and would make form numbers depend on thread timing. A read-only lookup that fills in known ids keeps numbering deterministic. It is only a hint: a form it misses is still interned later by the taker. A hit stays valid, because forms are only added until `Finish` drops the lookup tables.

Because the taking thread now does little, I no longer reserve a thread for it. The scanning count becomes `min(count, max(1, pieces_held / kRing))`, except that a `ThreadCount` of 1 still gives zero scanning threads and the inline path. On that path `resolve` is not called, which the header will say. So the consumer must accept pieces whose forms are all unresolved. The `common/interner.h` include here is probably no longer needed once hashing moves into the numbering, but I'll check what still uses it.

Edge cases I need to handle. The pipeline holds `resolve_` by reference, which is fine only because the `Pipeline` is a temporary inside `ScanInPieces`. An exception thrown from `resolve_` happens inside the scanning loop, so it should propagate like a scan error, and I need to confirm the existing catch covers it. A page split across many pieces must not renumber forms it has already seen. A form containing "&nbsp;" gets the dropped marker. The header, the writer's `ResolveForms`, the interner's `Find` and lock, and `PageWords` itself all have to change to match.

Tests should pin down several things. Word data must be byte-identical for threads=1, 2 and many, and for tiny `piece_bytes` that split pages mid-way. A page with heavy repetition must resolve each form once. An exception raised in the resolve callback must stop all threads and be rethrown from `ScanInPieces`.